Answers that the bridge accepts at its full nesting depth never come back to this call helper. The window shell now refuses deeply nested script values, and the outcome wrapping the answer adds a level. Such answers should read back intact instead of the wait giving up.

Right now the helper starts the call and then polls the page with `pump_until`, evaluating `window.<slot>` and taking whatever the shell returns as a Json value. The shell no longer hands over every value, though. It refuses a value nested deeper than JSON_DEPTH_LIMIT, or one larger than SCRIPT_VALUE_LIMIT, and reports an error. My check treats an error the same as "not there yet", so it returns false. An answer that sits exactly at the bridge's allowed depth becomes one level deeper once it is inside its outcome object. That answer is never accepted, and the helper probably falls through to its "not answered" path.

I will ask the page for `JSON.stringify(window.<slot>)` instead. The shell passes a string through as its own text and does not check its depth, so I parse that text here with `platform::Json::parse`. A value that is not a string means the slot is still unset (the expression yields null), so I keep pumping. Raising the shell's limit is the other option, but I reject it because it would weaken the guard for every caller. A test should pin down that an answer nested to the bridge's full depth comes back as the same value.